On the consultation editor's prescription tab every button is greyed out, so physicians cannot write or issue prescriptions there. They cannot copy the previous prescription, save a new one, load a template or a medication, open the document, glasses, certificate or digital-prescription windows, or delete a mistaken entry. The tab should work as it does elsewhere in the system. The prescription and request boxes should keep typed text within the paper's width and a sane number of lines. Only the user named in the workstation settings may delete an issued prescription or request, by double-clicking it in its list.

Right now `montareceitas` builds the whole prescription tab and then disables fifteen buttons in a single loop. The comment on that loop says issuing, templates, medications and printing will come later with the prescription windows. `monta` connects only the single-click handlers of the three grids. Nothing reacts to a double-click, and `rc2` and `ex2` accept any input with no limits. The tab therefore shows history in `rc1` and `ex1`, but the physician can do nothing with it.

The actions split into three groups. Two need no other window. Copying the last prescription is just `rc2->setPlainText(rc1->toPlainText())`. "Nova Receita" (`btr`) inserts a type 'R' row into `cdreceitaexame` inside a `db::Transaction`. It takes the date and "hh:mm" from `DM().dataservidor()` rather than the local clock, stores them in `dataemissao`/`horaemissao` for later printing, and writes line breaks as CRLF. I clear `rc2` only after the commit, so a failed insert leaves the physician's text in place. The grid is reloaded either way. An empty box is refused with a message. The second group opens other windows: the template and medication pickers, `Tfrmdocpront` (with `retcodigo` cleared or set to "6"), the glasses window, certificates and the digital prescription. The third group is printing on the special and A4 layouts, which still has no windows, so those six buttons stay disabled.

For the second group I create the dialogs through `criajanela` by class name and fill their fields with `definetexto`. I don't include their headers and set members directly. This keeps this file independent of those windows. For the same reason I enable each of those buttons from `janeladisponivel` and not unconditionally, so a build without a given window still greys it out. `criajanela` may return null in any case, and `abrejanelareceita` simply returns then. It also takes a flag for reloading the prescription list afterwards. The glasses and certificate windows probably write to `cdreceitaexame`, so they get it. The pickers don't, because their result comes back through `sessao().retcodigo`. After the template picker I read `cdreceita`. If nothing was chosen the box is emptied, which matches an empty query. RTF content goes through `richtext::read`. Then `receita::preenchemodelo` fills in the patient's name, CPF, RG, mobile and today's date. The medication picker appends the name, then the posology in 50-character slices up to 250 characters, then a spacer line.

Deleting on double-click compares `sessao().uscodigo` with the `receita/usuarioexclusao` workstation setting. An empty setting means nobody may delete. Out-of-range rows and a declined confirmation do nothing. The delete matches on patient, date cast to a date, time, physician and type, and then reloads the list for that type.

Typing is limited by an event filter on `rc2` and `ex2`. Keys with no text and read-only boxes pass through. Once the document has 1001 blocks, only backspace passes. At exactly 1000 blocks, Enter is swallowed. A printable character typed on a line already longer than `maxcaracteres` inserts a new block and the character is dropped. Pasted text does not pass through `KeyPress`, so it is not limited by this. The header also needs `eventFilter` as an override, the new slots, `excluitexto`, `abrejanelareceita`, `linhascarimbo`, `marcadata`, and the two emission members.

Tests should pin down the following. `btr` keeps the text when the insert fails and clears it when the insert succeeds. It stores the server time in "hh:mm". Deletion is ignored for other users and when the setting is blank. The 1000/1001 line thresholds and the wrap beyond `maxcaracteres` hold. The medication text is sliced into 50-character pieces. The buttons for windows that are not registered stay disabled.